When the simulator is pointed at an image file that does not exist yet, the first save always writes a bare radio image, even when the name ends in .7Q. Such a file is not a VLM-7Q project file, so the read and write commands reject it. A new file whose name ends in .7Q, in any letter case, should be saved as a proper project file. Other names should still get a bare image.

Today LoadImageFile returns true as soon as the path does not exist. It leaves file.header as it was, and the first save then writes the image with no header. The save comment says the header is written only when the file had one. So a simulator started on a fresh name.7Q produces a headerless file. The project loader then fails it on HasProjectHeaderId, before the exact kProjectFileSize check is ever reached.

I will pick the format from the file name at the one point where we know the file is new. The extension is lowercased so .7Q and .7q both match. For those names the header is set to kProjectHeaderText, padded with zeros up to kHeaderSize. Every other name gets its header cleared, so no leftover header is reused. I am tying kHeaderSize to kProjectHeaderSize rather than keeping the literal 48, so the two cannot drift apart. I prefer this to always writing a project file, because bare images remain a valid choice. Files that already exist keep their present handling. The header comment also needs to describe the new rule.

A test should start from a missing x.7Q and a missing x.7q, save, and check that the project header is present and that the full file loads as a project. A missing x.bin should still save as a bare image.